When a transmission is stopped while the modulator is still in its closing flush, the next transmission on that channel has a shorter flush. The end of its signal can then be cut off before the transmit filter has emptied. Every transmission should get the full flush no matter how the previous one ended.

Separately, the conversion of modulator output to clamped 16-bit playback samples is private to the engine. Other programs that write modulator audio need exactly the same scaling and clipping.

Along the way, the preamble and tail code has grown into duplicated near-copies and should be simplified without changing what is sent.

The flush at the end of a transmission is counted in `flushCount_`. `ModulateSample` increments it once per sample while the state is `kFlush` and resets it to zero only when the count reaches `kTransmitFilterTaps`. The start-of-transmission block in `FillTxBlock` resets the symbol phase, level, QPSK and FEC signs and the framer, but never `flushCount_`. Suppose playback is closed partway through a flush and `StartTransmission` is called again. The next flush then resumes counting from the stale value and reaches `kComplete` early, so the filter's tail is dropped. The fix is to zero the counter whenever a transmission starts.

While I am in that block, I want one place that defines the starting state. Right now it is an inline sequence guarded by `!calibrating` for the QPSK, FEC and framer parts. I'll pull it into a `StartSymbols` helper and let it reset those fields unconditionally. Calibration only produces AFSK tones through `CalibrationSample` and never touches the QPSK/FEC signs or the framer, so resetting them costs nothing. Being unconditional also means a data transmission that follows a calibration doesn't depend on the earlier guard. The carrier phases, BPSK sign, amplitude and transition, and `lastAlternating_` deliberately carry over, as the class comment says. I'll also rename `discarded_` to `primed_`. Those samples aren't thrown away in any meaningful sense: they fill the filter history so output starts with signal, and the flush compensates for them.

`PreambleBit` and `TailBit` are copies that differ only in which delay they read, which counter they use, which state follows, and the FEC special case. I'll merge them into `PhaseBit(count, preamble, next)` with a `PhaseBits` helper that scales milliseconds per family. QPSK doubles the time. FEC quadruples it, except that a preamble under 400 ms becomes 1600. That is the same result as the old `TxDelay >= 400 ? 4*TxDelay : 1600`, and the FEC tail stays at four times `TxTail`. `PatternBit` folds into the switch; the flag byte becomes a named constant, and the flag alignment (preamble ends on a whole flag, tail starts on one) stays identical.

In `GetBit` the `bit < 0` guards on the tail and data branches can go. A preamble or tail that still returns a bit leaves the state unchanged, so no later branch fires. Only a source that has run out moves the state on, and then the next one answers in the same call. The symbol-phase step, duplicated in `ModulateSample` and the both-tones calibration, becomes `AdvanceSymbolPhase`. `AfskSample` computes its own phase step instead of taking `c`.

For the playback conversion, I'll move the engine's `ToSample` into this file as `PlaybackSample`, with `kPlaybackScale` (22000) in the header. It keeps the clamp to -32768..32767 so an overshoot can't wrap into an opposite-sign click. The engine's call sites then switch to the shared function and its local scale constant goes away. I should still check the engine for any other use of the old constant, and check any tool that writes audio.

Tests should pin down the flush. Start a transmission, stop it mid-flush, start another, and check that the second reaches `kComplete` only after a full `kTransmitFilterTaps` flush samples. They should also cover preamble and tail bit counts for AFSK, QPSK and FEC (including FEC `TxDelay` below and at 400), the diddle patterns with flag alignment, and `PlaybackSample` clamping at both extremes and rounding near zero.